Building a laid-out component is slower and more memory-hungry than it should be. Every appended element copies its constant name and its line-feed text into the document, and is announced even when its parent is still private. The bulk writer path should avoid that overhead.

Today AppendRecord goes through BuildInPlace. That calls impl.AppendNew, which announces the append, and then copies the name with set_name and the "\n" pcdata with set_value. In AppendLaidOut the names passed in are library constants. Many of the children go under elements that the same component build has just created and not handed out yet. So both the announcement and the string copies are wasted. I'll split the filling part of BuildInPlace out into a Fill helper that takes an already-appended element. A constant_name flag lets the name point at the constant through a new SetConstantName. The line feed always goes through SetConstantValue with kLineFeed.

AppendRecord gets a fresh_parent argument. The lambda in AppendLaidOut passes true whenever the parent is not the container itself. In that case the element is made with a plain append_child wrapped in Allocated, not AppendNew. The header comment must now require that `name` is a constant that outlives the document.

PointAtConstant falls back to copying when sharing doesn't work, the field is already set, or the text is empty. The insert_move_before step now has to use elem.parent(), because Fill no longer gets `under`.

Tests should pin down a few things. Appends directly under the container are still announced. Nested appends produce the same tree. An out-of-memory failure still discards the element.